Several things in the main window are rough today. Long file names in the list are cut short with "..." and cannot be scrolled into view whole, unless the longest name happens to be the last one. The "Path" button's hint says "Total de arquivos: 0" until a folder is chosen through the dialog, even though the start folder is already listed. The "Make" button gives no sign that it has an options menu. A write failure during Make shows a bare "File access denied." that does not say which file failed. While Make reads files, the area where the folder dialog was does not get painted again. The Egg button does not move the tools window back beside the main window when it is already open. All of these should behave properly.

Today ShowEntries clears FileListBox1 and adds the decoded names one at a time. TRowDelegate only forces the height to 13 and takes its width from the row it is asked about. The list is meant to hold thousands of rows with uniform sizes, so the view probably asks the delegate about one row only, the last. Every row is then as wide as the last name. If a longer name sits elsewhere, it is elided, and the horizontal scroll bar never reaches its end.

I won't drop uniform sizing, because that would make the view measure every row on every layout. Instead the delegate learns which row is widest and always measures that sibling, keeping the forced height of 13. I'll record that row with SetWidestRow, -1 meaning none. ShowEntries measures each decoded name with the list font's horizontalAdvance while building a QStringList. It tells the delegate the widest index before the rows go in, because the view takes the size when the rows are inserted. Then it clears the list and adds the rows in one addItems call, which is also cheaper than adding them one by one. The index has to be valid for the new rows. Setting it before clear() and addItems is the safe order. siblingAtRow turns an out-of-range row into an invalid index, and then I fall back to the row itself. An empty folder leaves the value at -1.

The "Total de arquivos" hint is set only in OpenFolder after RereadList. So the start listing, and any listing that does not go through OpenFolder, leaves the hint at 0. Setting it at the end of ShowEntries, from m_fileList.Count(), makes it follow whatever the list shows. Then OpenFolder no longer needs its own call. The tests that expected the hint to stay at 0 now expect the real count: 4 at start in one test, and 1 after a cancelled Path.

The Make button gets a hint saying what it does and that a right click opens the list options, since nothing else shows the TMakeOptions menu. SpeedButton4Click should call m_tools->PlaceBesideMain() before show(). When the tools window is already visible, show() does not run showEvent again, so it keeps its old place even after the main window has moved. PlaceBesideMain lives in the tools window and uses the screen's available area.

For Make, GeneratePlaylists takes a progress callback. There is no count-down here, so the callback only calls RepaintExposed, which should come from gui/FolderDialog.h. That way the spot the folder dialog left gets painted while the files are read and the event loop is not running. On failure, ErrorBoxText also gets the failed path, passed through DisplayPath. That needs TPlaylistResult to carry failedPath, and ErrorBoxText to accept a path. I still need to check both against the core code and the other callers.

Tests should check the following. The hint counts the listing from the start. The Make hint text matches. The unwritable-destination error names the TODOS.m3u file it could not write. Most important, every row's visual rect is at least as wide as its text, with the widest name not last, and that this still holds after a tools batch makes the names longer or shorter than in the listing before. That test should process events first, since layout happens when the event loop runs after a run.